After pause-all or resume-all, the command line client lists each torrent it acted on, then exits with no overall result. The user can't tell at a glance how many torrents were affected. It should end with a short count line on stderr, such as "paused 1 torrent" or "resumed 2 torrents", with the plural handled correctly.

Today CliClient runs pause-all and resume-all as a chain. The first status reply fills the list, onCommandSent prints "paused ID" or "resumed ID" to stdout for each PAUSE| or RESUME| it sends, and the chain's closing status query lands in onStatusReply with m_chainStarted set. That call then just finishes with Done, so no total is ever printed. I'll add a counter member, m_actedOn, bump it in onCommandSent as each verb is matched, and write the summary to stderr just before finishing. Stdout stays reserved for the per-torrent lines, so scripts that parse it don't break. The verb comes from whether the command is pause-all. The "s" is dropped only when the count is exactly 1, so zero reads "0 torrents".

In the client test table, the pause-all row needs its stderr expectation set to "paused 1 torrent". I also want a new resume-all row over two torrents that expects "resumed 2 torrents", so both the verb and the plural are checked. The existing per-torrent stdout lines should stay exactly as they are.